The port opener speaks only in terms of the programs' environment. When a library caller opens a camera by its device name, any failure still says things like "orvane: ORVANE_PORT=… is not a known port backend" or "unset ORVANE_SCENE", which names variables that caller never set. Every description also starts with "orvane: ". A sudo-started library process also gives up root just for opening the simulated module.

Library callers should get texts that name their own settings. They should keep their privileges for the simulated module. The programs should behave as before.

Today openPort takes the setting, scene and pace as separate optional strings, beside the backends. Every text it builds is written for the environment. Descriptions start with the constant "orvane: port backend: ". A bad scene names ORVANE_SCENE and tells the user to unset it. A bad pace names ORVANE_SIM_PACE. An unknown backend names ORVANE_PORT and says sim is "also used when ORVANE_PORT is unset". The sim branch also always runs droppingRoot before reading the scene. That is right for a program started with sudo. For a library embedded in someone else's process it is a surprising side effect of asking for a simulated camera.

The same three string inputs plus "how to name things" and "whether sim drops root" belong together. So I'll give openPort a request value carrying setting, scene, pace, a SettingNaming (defaulting to Environment) and a simulatedDropsRoot flag (defaulting to true). The existing positional overload then just forwards a request built from its arguments, which keeps the programs' behaviour and texts as they are. Adding two more positional parameters to an overload that already has a defaulted tail would be worse; call sites would become unreadable.

Every piece of text then goes through the naming. The prefix becomes a small described() helper that adds "orvane: " only under Environment naming. Under Environment the sim description keeps its "(ORVANE_PORT=sim)" note, and under library naming it drops it. Setting prefixes and the scene and pace errors use settingText and leaveOutText with the matching Setting, as the VCD recorder's creation error now does. The unknown-backend text says "device is empty" instead of "ORVANE_PORT is unset" for library callers. I also pull the sim branch out into openSimulated so openPort reads as a plain dispatch. Every helper (openPpdev, openDirect, droppingRoot, openSimulatedModule) takes the request so it can phrase its errors.

In openSimulated the order matters. When root is dropped, it still goes first and the scene is read afterwards as the user, so a sudo start never reads a file its user could not. When simulatedDropsRoot is false, nothing is dropped. The description then gets no "running as uid … gid …" suffix, and the privilege calls are probably never made. The real backends are untouched in this respect: ppdev still goes through droppingRoot, and direct still drops root itself between grant and use, whatever the flag says, since those need it given up.

The pace limit moves to the shared maxSimulatedPaceMicroseconds that the header now declares at 100, replacing the literal 1000 in paceFrom. The refusal text has to say "up to 100" to match, and the header comment now refers to the constant. This narrows what the programs accept too, so anything documenting ORVANE_SIM_PACE up to 1000 needs a look. The pace error dereferences request.pace. That is fine only because paceFrom reports invalid just for a value that is present, and I should confirm that still holds.

Tests should pin these points. Environment naming yields the exact old texts, apart from the pace bound. Library naming yields texts with no "orvane: " prefix and no ORVANE_ names, for a bad scene, a bad pace, an unknown backend and a failing ppdev. With simulatedDropsRoot false, the fake privileges see no drop and the description has no uid suffix. With it true, the drop happens before the scene is read. Pace 100 is accepted and anything above it is refused.